The case endings that languages put on place names ("w Krakowie", "Debrecenben", "Tiranës") are written into the engine's C++ as a fixed table. Adding a language or fixing an ending means changing code, unlike prepositions and other address words, which already live in rule data. The endings should be read from rule data instead. A language added only as data should then be able to make a declined name, such as "Hamburg" with its ending, be found as that place. A test should show this with a made-up language.

Today `caseEndings()` builds a static `QHash` from literal lists for each language: Polish, Czech, Lithuanian, Finnish, Hungarian and others, most of them longest first. It then derives Serbian from Croatian plus Cyrillic endings, and copies Croatian to Bosnian and Russian to Belarusian. I plan to replace this with a `declensionTable("case-endings")` lookup over `declension.rules`. Each section's key is a language, and rows of sections with the same key are concatenated in order, so "longest first" stays a property of how the data is written. The derived languages then have to be spelled out in the data. Serbian needs both alphabets, and Bosnian and Belarusian need their full rows. I still need to check that file against the old lists so nothing is lost.

The test follows the pattern of `prepositionAddedAsDataGivesContext`. In `initTestCase` I append rules for a private-use language code, "qaa", so it cannot clash with a real one. That language gets one ending, "zqx", and an empty `[spatial qaa]` section. The test comment says that ending says "in". How the reader treats an empty spatial section is something I need to confirm, not assume.

The rows pin down three things. "Hamburgzqx" in qaa text is found as the location "Hamburg". "Bonnzqx" is also found, even though Bonn is an ambiguous name, which probably relies on the spatial meaning of the ending as context. "Hamburgzqy", with an ending that is not listed, yields no location. The words around each name are nonsense, so only the ending can be what the engine reads.